The header of the free-form reader says nothing about how out-of-range values read. A real too large for its type, a real too small even for a subnormal, and a whole number beyond 32 bits all leave callers guessing. The single-value parsing helpers also sit in the public namespace as if they were general API. Callers and test writers need the out-of-range rules stated, and the helpers marked as meant for tests only.

Today the header comment covers the accepted syntax for whole numbers, reals and text values, and that single precision goes straight to the nearest float. It says nothing about overflow or underflow, or whether very long tokens are allowed. The contract I want to state is this. A real beyond its type's range reads as signed infinity. One below the smallest subnormal reads as signed zero. A whole number beyond 32 bits fails to read. Numbers may be of any length. Tests should pin each of these: huge and tiny reals of both signs for both float and double, an integer just past 32 bits returning false, and a very long digit string still parsing.

The parse_integer, parse_single and parse_real declarations are currently described as exposed for tests and the fixed-layout reader. I'm moving them into a detail namespace and saying they are for the tests. That means any other caller, probably including the fixed-layout reader, has to be checked. It either needs to qualify the names or go through the public reading functions instead. The tests also need the detail:: qualifier.